When a user prints, the job ignores the printer they picked in the printer setup dialog. It also gives no word afterwards on where the output went, whether a print queue or a file, and why a file. And if freeing the finished job fails, the print dialog still looks like a normal finish. The job should honour the saved printer choice, note in the main window where the output went, and show the dialog as aborted when the job fails at the end.

In TPrint::DoIt the device comes straight from TPrintDevice::New(), and nothing first reads the printer choice that the setup dialog stores. So the selection is probably lost between sessions, or it is never used by the job at all. I want to call LoadPrinterChoice(PrintIniFileName()) just before the try block, so that New() builds the device from the saved choice. Both names probably come from the printer setup dialog header, which I must include. That also needs a look: the load should do no harm when the file is missing. At the end, Free(done) is wrapped in a catch that only shows a message. In that catch I want the print dialog from Dialog(), if one exists, to call MarkAborted(). That way its state matches the failure.

Once tm_QuitWhenDone has gone out, I want to post the printer's TargetNote() as tm_TextNote to the main tool. This covers both a queue name and a file fallback with its reason. It is guarded by a null World, a null main tool and an empty note, which is why kernel/world.h is needed. A test should show that an empty note posts nothing. It should show that a failure in Free marks the dialog aborted. And it should show that the saved choice reaches the device.